Every module that lets a test swap out one of its calls reaches into a single shared record in core/test_seams.h. That couples unrelated modules through one header, so touching one seam pulls in all of them. Each module should own its own test hooks, and the game should still leave them empty.

Right now the graphics pages' request_mode wrapper checks test_seams.request_mode and otherwise calls window_request_mode. The file includes core/test_seams.h only for that. The same shared record also carries the frame loop's io, the scram open hook and the file set's save-step hook, so every one of those files includes it. The cause is one central record with fields for unrelated modules. I am giving each module a small record of its own, declared in its own header beside the call it replaces. Here that is graphics_pages_seams, a graphics_pages_seams_record with a request_mode pointer, defined in this file. The wrapper's logic does not change.

The test fixture for the graphics pages has to set and clear graphics_pages_seams.request_mode in place of the old field. The frame_state, scram and file_set users, the benchmark, and the comments that name test_seams.frame_io all need the same switch. After that, I still need to check whether core/test_seams.h has any users left or can go. The existing test that records requests should still pass. It pins down that the hook, when set, takes the place of the window call, and that clearing it restores the normal path.